An airport file whose name is in capitals, for example EDDF.XML as a redirect file may name it, does not get back what was learned with it. After leaving, the next visit reads none of the saved stand options. Reading and saving should always meet in the same learned file.

Right now `lf_learnedPathOf` builds the learned file name from the airport file's name. It keeps the last path component with its case and returns empty unless the extension is ".xml" in some case. `gf_saveLearnedApf`, however, writes to `lf_learnedFolderOf(apf.publisher) / gf_xmlPathOf(apf.code)`. So for "EDDF.XML" the reader looks for a learned file named EDDF.XML while the saver writes EDDF.xml. Those are probably different files on a case-sensitive file system, and the learned options are lost.

Rather than lower-casing the file name on read, I key the learned file by ICAO code: `lf_learnedPathOf(code, publisher)` returns the publisher folder joined with `gf_xmlPathOf(code)`, and empty for an empty code. The save path calls it too, so one function decides the name. The extension check and the stray `gf_log(name)` go. The reading caller has to pass the airport code now, and the unit test and fuzzer switch to codes. A test should name a file in capitals, add an option, leave, re-read, and expect that option back.